Scrolling the canvas is slower than it needs to be. On every scroll step the whole kept picture is copied into a second image, shifted by the scroll distance, and then the new strip is painted. On top of that, the widget asks for a full repaint of the viewport, and the texts of the drawing are shaped again on every paint. On large windows or text-heavy drawings this makes scrolling feel sluggish. Scrolling should cost about as much as the strip that comes into view, and the picture shown on screen must stay exactly the same.

Today the view keeps the page as last painted in picture_, plus a spare_ image. When the view scrolls, scrollPicture draws the old picture shifted into the spare and swaps the two, which moves every pixel. Then scrollContentsBy calls viewport()->update(), so the whole viewport is painted again from the kept picture. Text layouts are also rebuilt on each render. None of this is wrong, but the work grows with the window size on every scroll step.

I'll make the picture wrap around. A new origin_ records where window pixel (0, 0) sits in the picture, so a scroll only moves origin_ and paints the strip that comes into view. Every painting step then has to map window rectangles onto the wrapped picture. A helper, forEachPart, splits a rectangle into up to four pieces and gives each one together with its shift. renderArea and the blit into the viewport both use it. spare_ goes away. pictureFits() pulls the scale-and-size check out of scrollPicture so scrollContentsBy can use it too: when the picture is current, redrawing is enabled, and it fits, I call viewport()->scroll so the window system moves the pixels. Otherwise I keep the full update. A jump wider than the window still repaints everything. A TextLayoutCache lives on the view and is cleared in setDrawing, so one drawing's shaped text never leaks into another. Marking the viewport WA_OpaquePaintEvent is fine, because every paint covers its region.

Tests should check that a rendered view after several scrolls, including ones that cross the wrap edge, matches a freshly painted view pixel for pixel. They should also check that the rubber band and selection handles stay correct.